The page editor has no keyboard shortcuts for formatting. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline, both for a selection and for the text typed next. A selection that is only partly styled should become wholly styled. Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J should set the paragraph to left, centre, right or justified. A read-only text must ignore these keys, and so must a text whose edit guard is declined.

There is a second problem. Text typed without choosing a font is shown in one font but reopens from the saved rich text in another. Saving and reopening should give back exactly what was shown.

At the moment the editor's text item handles typing, the caret and clicks, but no formatting keys. A user can see bold or centred text that came from a file, but cannot produce it from the keyboard. There is also a mismatch between what is shown and what is saved. RichDocument never sets a default font, so Qt shows unstyled text in the application font. The writer, however, has its own hard-coded "Times New Roman" as the font it names for the text. Typed text is therefore shown in whatever the system font is, saved as Times New Roman, and reopened looking different. The size probably drifts the same way, because the reader takes a size from somewhere when the rich text names none.

For the font, I want one definition that every part reads. I'll put DefaultFontFamily and DefaultFontPoints next to the other shared declarations in RichDocument.h. The RichDocument constructor will set them as the document's default font, and the writer's DefaultFont will be built from the same family. The other option is to have the writer record the application font. I don't like that, because the saved file would then depend on the machine that wrote it, while the documents are meant to be Times-based. The reader's size for rich text without \fs probably needs checking against DefaultFontPoints, so that the two agree.

For the keys, I'll add a small FormatKeys object that the PageEditor constructor creates with the editor as parent. The keys arrive at whichever widget holds focus inside the view, not necessarily at the editor itself. The handler has to catch Ctrl+B and the others there, before the text control sees them. The toggle rule is: if the whole selection already has the style, remove it; otherwise apply it to all of it. That turns a partly italic paragraph wholly italic, and a second Ctrl+U undoes the first. With no selection, the change merges into the cursor's format so the next typed character carries it. Alignment keys set the block format's horizontal alignment. The last one pressed wins, so Ctrl+E followed by Ctrl+R leaves the paragraph right-aligned.

Edge cases come from the editor's own rules. A read-only editor must leave formats untouched. When the edit guard is armed and returns false, nothing may change and the modified flag must stay clear, just as declined typing leaves it. The guard should be consulted the way typing consults it, not once per key without limit: two keys against a declined guard should ask only once. Alongside this, the drop handler's Word loading moves into WordImport::load, which reports whether anything was lost. That is separate from this file.

The tests need to show each of these. A describeFormats helper will render each paragraph as its alignment letter plus runs of text tagged b, i or u. A session of typing and pressing keys in a shown editor can then be compared against one expected string, using real Cyrillic text and switching bold on and off mid-paragraph. The same string must come back after a round trip through RtfWriter and RtfReader. A shownFonts helper resolves each run through QFontInfo, and the reopened document's fonts must equal the live document's. Checking the resolved font catches a fallback family as well as a size drift, which the format flags alone would miss.

A second test selects everything in a read-only editor and presses every key but Ctrl+L, then presses Ctrl+B and Ctrl+E against a declining guard. It checks that the formats are unchanged, that the guard was asked exactly once, and that the document is not modified. A third test types into a fresh editor and expects one uniform font that survives reopening. It also checks that the document's default resolves to the same family as Times New Roman resolves to on this system.